The window title currently reads app name first and profile second, for example "Quorvel - mine.qvprofile". Users with several windows or a crowded taskbar lose the part that matters, which is the profile name. The title should lead with the profile, or "Default" when no profile is loaded, followed by an em dash and the edition's name.

The profile tests check the title after saving a profile and after falling back to the empty default. Today they assert that `ui.titles.last()` ends with "mine.qvprofile" or with `msg("DEFAULT")`, because the title is composed as name, " - ", profile. Once the title puts the profile name first and joins with " — " before the edition name, those checks have to become `startsWith`. The same goes for the launch-restore test. The edition tests compare the full title, such as "Default — Quorvel 2" and "kept.qvprofile — Quorvel", and split on the em dash with section 0. The earlier-edition lifecycle check moves to `endsWith("Quorvel 2")`.

I keep these profile assertions as prefix checks rather than full-string comparisons. That way they stay independent of the separator character and the edition name, which the edition tests already pin down. The title builder itself still needs a look. The localized default label has to come first there too, so the French case reads "Par défaut — Quorvel".